Today, when one of the correlograms asked for in a single geolago-cli run fails, the whole run stops. A refused request, a failed computation or running out of memory ends the run, and every correlogram not yet computed is lost, even those that would have worked. Each requested correlogram should be computed even after another fails. Every failure should get its own line on standard error, and in JSON output the failed correlogram should appear with its error. The run still exits with 1 if anything failed. The new --cross-null choice also needs to reach the significance test.

Right now runAnalysis puts everything in one try block. It reads the counts, calls Calcul_Mailles for each N in context.cells, and then for each job either rethrows the job's stored refusal or calls computeCorrelogram and testSignificance. Any exception leaves the loops and lands in one of three outer catch clauses: Refusal, Failure, or std::exception. Each clause calls writer->finish with the message and reportFailure with a place, then the function returns ExitFailure. So the first bad job decides the rest of the run. A user who asks for --all with one bad variable gets nothing for the variables after it.

My plan is to wrap each job's computation in its own try. The reporting needs to behave the same at both levels. Copying the three catch clauses into the inner loop would duplicate the rules about which message to show and where. Those rules are: a Refusal uses what() with the subject, a Failure uses its place() when it has one and the display form of its message, and anything else uses failureMessage. Instead I'll put them in a small helper, describeFailure(subject). It is called inside a catch (...) and rethrows the current exception to sort it by type. Both the per-job handler and the outer handler then shrink to catch (...) plus this one call, and the classification lives in one place.

When a job fails, the writer needs to record it. ReportWriter gets a failed() method that takes a Correlogram carrying only the variable, with, and cells, plus the message. Going by its contract, JSON writes an object with the error, and text and tsv write nothing because the message goes to standard error. All three writers need that method. The handler then calls reportFailure, sets anyFailed, and moves on. After the loops, finish is called with nullopt, since no failure stopped the run, and the exit status is ExitFailure if anyFailed is set. The help text should say that every requested correlogram is computed even after another one fails. The fuzz harness can no longer expect exactly one line on standard error for status 1; it should accept several lines, each starting with the "geolago-cli: " prefix.

Refusals need care. A refused job would now be reported once for every N in a multi-N run. I'll report it only with the first N by skipping the job when c > 0. Its subject also drops the ", N mailles" suffix, because the refusal does not depend on N. This needs an index loop over context.cells in place of the range-for. Failures outside the per-job try still end the run through the outer handler, as before. These include readCounts, point placement, Calcul_Mailles for a given N, and probably anything thrown by writer->variable or by failed() itself.

While I'm in this code I'll also pass the cross null through. RunContext gets crossNull, set from options.crossShuffle (Null::Shuffle or Null::Toroidal). It is passed to testSignificance with the other parameters. I'll switch that argument to designated initializers so the fields can't be silently mixed up.

Tests should pin down several cases. With one refused request and one valid one, the valid correlogram is still written, status is 1, and standard error has exactly one line for the refusal. With several N and a refusal, that refusal appears once. In JSON, a failed correlogram has its own object with the error and the document stays well formed. In text and tsv, a failure adds no rows. A run with no failures still exits 0 and prints nothing on standard error.